The catalog geometry test checks that every predefined figure has the shape its name promises, but its helpers are hand-written x/y arithmetic that is hard to read and check. The parallel-sides check compares a sine against the side-length tolerance, mixing units, so it is unclear how strict it is. The start-vertex check hides the actual coordinates on failure, and the trapezium check only says the two bases differ, not which is longer. I want the same geometric properties expressed compactly, parallelism judged as an angle with the angle tolerance, and clearer failures.

Today `Poligono` keeps two parallel vectors, `x` and `y`, and every helper rebuilds side vectors by hand. `Lato` returns a length through `std::hypot`, `Angolo` takes the atan2 of the absolute cross product and the dot product of the two sides meeting at vertex k, and `SenoTraLati` divides a cross product by the two lengths to get a signed sine. The test then compares that sine with `TolleranzaLato`, a tolerance meant for vertex coordinates, so the parallelism check is measured in the wrong units and its real strictness is hard to judge.

I want to store the vertices as `std::complex<double>`. A side becomes the difference of consecutive vertices, and `Lato` can return that complex vector, not just its length. The angle at vertex k is the argument of the next side divided by the negated previous side. Its absolute value lies between 0 and 180 degrees, which is the same quantity the atan2 form gives. For parallel sides I take the argument of `Lato(j) / Lato(i)` and fold it with asin of sin. Opposite sides of a parallelogram run in opposite directions, so their ratio has an argument near ±180; the folding maps that, and anything near 0, to a small signed angle in degrees. That lets the check use `TolleranzaAngolo` like the angle checks do. It is also stricter than before: 1e-5 degrees is far below 5e-6 radians. That matches the precision the angle assertions already demand, but it should be kept in mind if a parallel check starts failing.

I considered keeping the x/y layout and only fixing the units of `SenoTraLati`, but the rest of the helpers would still be the same noisy component arithmetic. Complex numbers make sides, rotations and distances one operation each. The side-length and regular-polygon checks become `std::abs` of a `Lato` or of a vertex minus the centre. The centre is a `std::accumulate` over all vertices divided by `c.n`, which needs `<numeric>` and `<complex>`; `<cmath>` is no longer included directly. I compute the centre for every figure now rather than only inside the loop guarded by `c.regolare`. It costs nothing, and the earlier `ASSERT_EQ` on the vertex count guarantees the divisor matches the vector size.

The start-vertex check becomes `EXPECT_EQ` against the complex point (1, 1), so a failure prints both values. The old code compared the stored coordinates with `1.0f`; since 1 is exact in float and double, the comparison means the same thing. The `Inserisci` loop just emplaces each vertex from `X(1, k)` and `Y(1, k)`.

For the trapezium I want to state the direction: side 3 is longer than side 1 by more than 1. That is stronger than the current absolute difference, and I need to confirm against the catalog's trapezium definition that side 3 really is the longer base before relying on it.

Edge cases: a zero-length side would make the complex division produce NaN, and the comparisons would then fail, which is the right outcome for a degenerate figure. Comparing argument values near ±180 is safe because the folding removes the wrap-around. The test should still cover every catalog entry's listed angles, equal sides, parallel pairs and, for regular figures, equal sides and equal distances from the centre.